imgconv cannot read or write HFE files. HFE is the bitstream format that floppy emulators use. Users who want to move a PC-98 or similar disk image to an emulator, or bring one back into D88, have no way to do it with imgconv today. imgconv should accept HFE as input and as output. The user should be able to choose the output's rotation speed, either 300 or 360 rpm, and when they don't, the speed should follow from the media. Every failure along the way should produce a clear Japanese message. That covers a bad or misplaced rpm choice, a track too long for one turn, geometry D88 cannot hold, track data outside the file or overlapping other tracks, and tracks that are not FM/MFM.

This file holds the Message enumeration and the kEntries table of Japanese texts, and the table is indexed by the enumeration. The enumeration ends with ListingZeroLinkMissing, just before Count. The refusal mapping in another file now pairs the new Problem values RpmInvalid, RpmOptionNeedsHfe, HfeTrackTooLong, HfeGeometryInvalid, HfeTrackOutside, HfeTracksOverlap and HfeTrackNotIbm with Conv* messages. Each of those needs an enumerator here and a row in kEntries, in the same order, or the check that keeps the table in step with the enumeration will fail. The usage text here also has to gain the --rpm line, matching the kUsage string elsewhere.

The format arguments must follow the Arguments kind given in the mapping. ConvRpmInvalid uses Texts, so it takes one %s for the rejected argument. ConvRpmNeedsHfe takes nothing. The TrackValues rows start with the track as %d and then the values in the order the Problem comments give. For TooLong that is the minimum MFM bytes needed and the bytes in one turn. For TrackOutside it is the offset, the length and the file size. Overlap and NotIbm take only the track. GeometryInvalid uses Values, so it takes cylinders then sides with no track. Its text states the accepted range: 1 to 82 cylinders and 1 or 2 sides. Those limits are what the reader probably enforces, and I should confirm them there. The mapping comment says each message takes a leading part of its row's arguments, so no message may ask for more arguments than its row supplies.

A test should trigger each refusal and compare the printed text, with the arguments substituted correctly. It should also confirm that --help shows the --rpm line. The fuzz harness will exercise writing HFE and reading it back.